The 9j memo, like the 3j and 6j memos, is capped by an entry count. Once it is full it stops keeping values, so a long run never benefits from newer symbols. The memos should instead be bounded in bytes, adjustable through an environment variable, and drop the least recently used symbol first.

Today the 9j header declares wigner_9j as going through a memo with its own lock, bounded by kNineJMemoCapacity, which is 1 << 19 entries. The underlying BasicCoefficientMemo skips an insert once it holds capacity entries. Any symbol not already kept by that point is recomputed exactly on every call, with no warning. That is the wrong failure mode for a workload that changes over time. The memo is also built lazily on first call, so nothing can list or report on it before someone uses it.

I am replacing the count cap with a name, an environment variable for the byte bound (TAVRIN_WIGNER_9J_BYTES, default 64 MiB), and the shared BoundedStore with least-recently-used eviction, matching the 6j and 3j changes. The source has to construct the memo with these values and call insert with the extra argument. It also forces construction at load so the store is registered early. Tests should check that a symbol that gets evicted is recomputed to the same bits, and that the environment variable changes the bound.